Drawing a cached layer back onto the screen costs the same as JUCE's full image copy every time, even though most of a layer's pixels are either fully clear or fully opaque. This cached blit should be cheaper on software-rendered targets. It must still give a picture identical, pixel for pixel, to JUCE's own image copy, on ARGB and RGB targets and under any clip.

Today, when the cached layer is out of date, `draw` paints into the prepared image through a scoped `juce::Graphics`, and then `blit` copies the whole image onto `g`. Most of that image is clear or opaque, yet every pixel goes through the general blend. My plan is to classify the image once, right after it is repainted. For each row I record runs of clear, opaque and translucent pixels, keeping only the non-clear runs in `runs_`, with `rowRuns_` indexing the first run of each row and, as a final entry, the end of the last. During the copy I then skip clear runs, write opaque runs straight in, and blend translucent runs the way JUCE blends them. The layer's `Graphics` has to be closed in its own scope before I scan, so that painting has finished.

This fast copy only works when `g` renders into memory and its clip is a list of whole rectangles. That means reaching into the software renderer's saved state for its target image and clip as well as the transform, so the existing transform accessor widens to return the whole state. For a path clip, or any other renderer, `copyByRuns` reports false and JUCE's copy is used. The test must compare against `drawImageAt` exactly, on ARGB and RGB targets, under no clip, a rectangle-exclusion clip and a path clip. It should do this for both the freshly painted pass and the cached pass.